When an LZH extraction is cancelled through the progress callback, it should stop right away. It should not leave a half-written member on disk, and the report should say that the run was cancelled. This matters for large members, where the user expects cancelling to take effect at once and leave the output folder clean.

The archive tests already check that timestamps and read-only flags are restored. Nothing yet covers what happens when ExtractCallbacks::progress returns false. The wanted behaviour is that lzh::extractArchive stops on the first refusal and does not go on to later members. The report should have cancelled set and list only the member it was working on, and the partly written file should be removed, not left truncated. The extractor probably still needs changes for this: it has to honour the return value in the middle of a member, delete the temporary output, and record the cancellation. That needs a look.

The test pins this down. A subclass of ExtractCallbacks whose progress always returns false is enough, with no state. The first member is a 3 MiB level-2 entry, big enough that progress should be reported before the member finishes, followed by a small second member. The test expects cancelled to be true, exactly one entry in members, and an empty output tree. Together these show that nothing was written and that "later.txt" was never reached.